The Variant allocation test defines its own replacement global operator new and delete. The statement allocation tests already count heap blocks through the shared counting operator new in CountingNew.cpp. If both end up linked into the same test program, the duplicate replacements conflict, and we keep two copies of subtle code, including the rule that every new and delete form must use the same heap. The Variant test should count allocations through the one shared counter, with its checks unchanged.

Right now the Variant test file keeps an anonymous-namespace atomic gAllocations and replaces operator new, the nothrow and array forms, and every matching delete. All of them sit on malloc and free, so a block allocated by one form and released by another still matches. AllocationsDuring reads gAllocations before and after the work. The statement test uses a different route: it forward-declares long HeapAllocations() and relies on CountingNew.cpp, which serves the whole test program. A program may contain only one replacement operator new, so these two cannot share a binary. The fix is to delete the local replacements and have AllocationsDuring take the difference of HeapAllocations(). Merging the two the other way, by keeping the local copy and dropping CountingNew.cpp, would put the counter in a test file. The shared file is kept apart precisely so the compiler cannot inline it.

I want a small header, support/CountingNew.h, that declares HeapAllocations. The statement test includes it in place of its ad-hoc declaration, and CountingNew.cpp includes it so the signature is checked. I still need to confirm that CountingNew.cpp replaces every form the deleted code covered (nothrow, array, sized delete), because the standard library mixes them. I also need to check that the build links the file into the Variant test target and puts the tests directory on the include path. The existing Variant tests stay as the check: numbers, booleans, dates and short text allocate nothing, and copying an array shares it.